When a ".wav" sample turns out to be undecodable, the failure handler runs straight from inside the sound player's status signal. That handler shows a message box. The failure should instead be reported later from the window's event loop, and a report for a play that has since been replaced or stopped should be dropped.

Right now sampleStatusChanged moves m_sampleFailure out, clears it and calls it directly, all while QSoundEffect is still emitting its status-changed signal. The handler opens a message box. That means a modal loop runs inside the player's own signal emission, which is a poor place to block or re-enter. I plan to defer the call with QTimer::singleShot(0, ...) parented to m_player, so it runs from the event loop. I could rely on clearing m_sampleFailure to cancel a pending report. That is not enough, though, because a new PlaySample installs a fresh handler before the deferred lambda runs, and the old error would then fire the new play's handler.

So I will add a counter, m_playCount, and bump it in both PlaySample and StopSample. The lambda captures the counter's value and bails out if it has changed or if the handler is empty. The interface comment needs updating to say "from the window's event loop". I also want to adjust the comment's wording about PlaySample returning false, to name only the missing-file case. Tests should pin down three things: a single report after the player reaches Error, no report when StopSample is called before the event loop turns, and no report when a new play starts before it turns.